Merging a file into a world today only lets the events section take part beyond the core's own objects. Tooltips, expressions and other section content from the imported file stays behind in the import. Once a merge is done, nothing can take those objects out again. The merge and undo-merge paths should reach every world section, and each should honour the caller's merge flags. Importing should also respect caller-supplied read limits and report why a file could not be read.

Right now MergeWorld runs MergeEntries and then MergeEvents when options.entries is set. MergeEvents checks kMergeEvents and calls only the events section handler's merge hook, or it moves the events itself. Every other section's merge hook is never called, so tooltip and expression content from the import is lost. RemoveMerged has no way to undo kinds the core does not own, such as speech data, blocks, expressions and tooltips. I'll add kExpression and kTooltip to MergedKind so handlers can record those entries. I'll loop over WorldSection in section order and call each handler's merge hook. The tooltips, expressions and events hooks are gated on their own bits, and if the events section has no hook, the built-in event move is the fallback. This is better than hard-coding each section in MergeWorld, because sections above the core register themselves.

For removal I'll add a removeMerged hook to SWworldsectionhandler. RemoveMerged offers each unowned entry to the hooks in section order until one returns true. ImportWorld gains an SWreadlimits parameter with a default, passed through to LoadWorldFile. A test should swap in tooltip and expression handlers and check three things. With kMergeExpressions cleared, only the tooltip merge runs. With default options, both run in section order. RemoveMerged counts both entries, visits them last-merged first, and offers each hook in order until one takes the entry.